The configuration document's item names ("CatBQNsfD", "MailboxServer", "ScanningNsf" and so on) are written as string literals wherever they are used. The reader in ServerConfig::Read/ReadItems and the quarantine-name write-back in SaveQuarantineNames each spell them out separately. The default quarantine and scan-box paths are also private to one source file. A typo, or a rename made in one place but not the other, would make the code silently read or write the wrong item. Every part of the code should take the item names and their default paths from one shared place, so the reader and the writer cannot drift apart.

Today ServerConfig::Read pulls the mailbox server and mailbox database list by literal names. ReadItems does the same for the scanning server, scanning databases, the three quarantine paths and servers, MaxQuarantineSize, MailProcessingOptions, AlternateInterceptor, ConsoleLogLevel and ReleaseMailMinutes. The quarantine paths fall back to kDefaultQuarantineB/C/D. Those constants, together with kDefaultScanBox1/2, sit in this file's anonymous namespace. Separately, SaveQuarantineNames writes the quarantine paths back under "CatBQNsfD", "CatCQNsfD" and "CatDQNsfD", typed out a second time. Nothing ties the reader's spelling to the writer's. If one side is edited, the write-back lands in an item the reader never looks at, and the only symptom is that renamed quarantine databases seem to revert.

My plan is a single header, config/ConfigItems.h. It holds one named constant per item, such as kItemQuarantinePathB and kItemMailboxServer, plus the default paths moved out of this file's anonymous namespace. Both translation units include it. I considered a second anonymous-namespace block in the write-back file, which is the pattern this file already uses. That would just duplicate the literals again, so the point is lost. I also considered a table that maps each member to its item name, letting the reader and writer iterate over it. That is more restructuring than the problem needs, and the reads differ too much for one table to fit: some are text, some text lists, some numbers with their own defaults and clamps. Plain named constants keep every call site readable and unchanged in behaviour.

The PathItem and Saved structs both hold their item name as const char*, and ReadText, ReadTextList, GetNumberItem and GetTextItem all take one. So the header constants should be char arrays or const char* that decay cleanly. That is how the current kDefault* constants are declared, and I'll keep that form. They need internal linkage, or an inline definition, so that including the header from two .cpp files does not cause duplicate-symbol errors. constexpr at namespace scope gives that. The moved defaults need exactly the same text, backslashes included, because they are the fallback when a quarantine path item is empty. The numeric defaults passed to GetNumberItem (2048, 0) and the clamp constants kMinQuarantineMb, kMaxQuarantineMb and kMinReleaseMinutes stay local; they are policy, not item names.

kDefaultScanBox1/2 move along with the quarantine defaults. ReadItems only reads scanning names from the document and reports an error when the list is empty, so I should probably grep for any other use of the scan-box defaults before relocating them. The same goes for any other file that spells these item names as literals: a grep for "CatBQ", "MailboxNsf" and the rest will show whether more call sites should switch over. I won't assume the write-back file and this one are the only ones.

Behaviour should be identical. Every item name keeps its current string value, and the order of reads and the accumulation of `whole` are unchanged. Some long lines get rewrapped where the constant names are longer than the literals. The check is that every replaced literal and its new constant hold the same text, character for character.

For tests, the useful thing to pin down is a round trip. SaveQuarantineNames writes new B/C/D paths, then ServerConfig::Read reads them back, and the values match. That is exactly the reader/writer agreement this work protects. A second case should confirm that empty quarantine path items still fall back to the default strings.